The frame benchmark times the engine's sprite path, raw GL quads and SDL_Renderer, but not the game's own frame as drawn through its drawing port. Without that figure we can't tell how the real game frame compares to these cases. It should be measured the same way.

Right now main runs the three cases in turn, each timed as the best of several rounds in milliseconds per frame and finished with glFinish. It then tears down SDL, switches back to the engine context, tears down the floor and returns. Nothing exercises the game's real frame through its drawing port, so there is no measure of how close the production path comes to the cheaper cases. I'd keep that case in its own unit, a port frame case in the frame_rebuild directory with a header, so this already large file only gains an include and one call. That call is runPortFrameCase(frames, rounds), made after floorTearDown so it reuses the same frame and round counts.

The new case probably sets up its own GL state, since the SDL context is gone by then. That needs checking, as does whether it reports draw calls like the engine case does. The header comment should mention the extra case. A useful check is that the new case prints a figure and exits cleanly after the existing teardown.